PDF files whose last trailer has no /Info entry currently report no document information: no Title, Author and so on. This happens with files that were updated incrementally, where the appended section's trailer carries only /Prev and /Size. It also happens with linearized files, whose trailer at the end often holds only /Size and /ID, while the real entries sit in the first-page trailer near the start. The reader should find the Info dictionary in these files too. It should still respect encryption and still prefer the last trailer's own /Info when that trailer has one.

Today read_pdf calls find_trailer once and hands the result to read_info, unless that trailer is marked encrypted. find_trailer takes the last trailer, or the dictionary of the cross-reference stream the file ends with, as xref_stream_dict locates it. If that dictionary lacks /Info, nothing is read. Incremental updates are the common case where this bites: a section is appended with a minimal trailer that points back through /Prev to the section holding /Info. Linearized files are the other case: the trailer at the end may hold only /Size and /ID, and the usable one follows the linearization dictionary near the start.

I don't want to start parsing the object graph; the file's approach is keyword search throughout. So I'll follow /Prev by offset only. At that offset there is either the keyword "xref", in which case I take the dictionary after the next "trailer", or an object whose dictionary is typed /XRef. The lambda inside xref_stream_dict already does the second part, and so does its backward walk from " obj" over the object numbers. I'll lift both into free functions, xref_object_dict and object_start_before, so the chain walk and the linearized lookup can share them with xref_stream_dict. That function should behave exactly as before.

The chain needs guarding. /Prev can point at its own section, two sections can point at each other, and an offset can land past the end of the text or at something that is neither a table nor an XRef stream. I'll record the data pointer of every dictionary visited, starting with the last one, and stop on a repeat, on a missing section, or when the offset is at or beyond text.size(). A hop cap of 64 bounds the work even when the dictionaries are all distinct. The first dictionary on the chain that mentions /Info wins. If the last trailer has its own /Info, it is returned immediately, so an update that replaces the Info dictionary still wins over older ones.

If the chain yields nothing and "/Linearized" occurs within the first 4096 bytes, I'll look from that position for both the first "trailer" and the first /XRef stream, and take whichever comes earlier. The Linearized flag already computes that position by a find over the first 4096 bytes. I'll compute it once, keep the offset as linearized_at, and derive the "Yes"/"No" tag from it being npos or not, so the two cannot disagree.

Encryption matters here too. The /Encrypt entry may sit only in the earlier trailer, as in a linearized file where the first-page trailer carries it. So the trailer the Info comes from must carry its own encrypted flag, and read_info should be skipped when it is set. The outer check on the last trailer stays in place. The Encryption tag itself still comes from the first 8192 bytes or the last trailer, so an /Encrypt near the start is still reported. page_tree_count keeps using the last trailer; I'm leaving that alone.

Tests should cover a single update and two chained updates over a classic table, and a cross-reference stream whose /Prev names an earlier stream. They should cover a linearized file whose end trailer holds only /Size and /ID, and the same file with /Encrypt in its first-page trailer, which should yield Encryption but no Title. They also need the case where the last trailer's own /Info wins over an earlier one. Finally, the degenerate chains must terminate and give no Title: a self-referencing /Prev, two sections that loop, and an offset past the end.